The viewer's report and figure checks run only on fuzzer input, which is first written into a scratch sandbox. Files the program writes itself (a real project's report with its figures beside it) cannot be read back under the same rules. That makes an end-to-end project-to-report check impossible.

Today ReadViewerReport puts the raw bytes into the sandbox as ZELKOSI.OUT, with a stock figure kFigure as f.dxf beside it. It then opens the result with CReportDocument::OpenWith and judges it. ReadViewerFigure writes the bytes to f.dxf, but its rules (the CDxfSurvey quick pass and the CDxfDrawing load) work from the bytes. In both functions the staging and the judging are tied together, so a report that already sits on disk, beside figures the program drew, has no way in.

I'll split each function in two. CheckViewerReport takes a QString path and reads the report where it lies, picking up whatever figures are beside it. CheckViewerFigure takes the bytes. The fuzz entries keep their behaviour by staging as before and then calling these. Both go in the header, which then needs QString. A test should run the sound batch fixtures through the project pipeline and require that each is accepted, breaks no rule and reaches the read-back stage.